The recording code mixes naming styles. Some functions and methods are PascalCase, such as the sink's Post* methods, the worker's accessors, and the free helpers like BlockMilliseconds. The project wants them in camelCase so names read consistently. The benchmark's sink and calls must keep compiling against the renamed interface.

The recording sink interface declares PostLevel, PostTick, PostError and PostDeviceRescan. The worker exposes BlocksWritten, Ended and the other accessors, and the mode helpers are BlockMilliseconds, RecordingModeFor, IdleReadWait and similar. All of these are being renamed to lowerCamelCase in the header and its implementation. Because the benchmark's NoSink overrides the sink methods with `override`, it fails to compile as soon as the base names change. The benchmark also calls worker.BlocksWritten(), worker.Ended() and BlockMilliseconds, so those calls have to follow the new names too. I'm only changing names, not behaviour. The wait loop, the CPU accounting and the recorded-seconds arithmetic stay exactly as they are.

Some calls keep their current spelling: worker.Stop(), worker.Start() and worker.Mode(). The test file keeps those names as well, so this pass doesn't rename them and I leave them alone. The main thing to watch is that every override and call site across the tests and the benchmark moves together. Nothing new needs testing. The existing direct-recording tests and this benchmark compiling and running unchanged are the check that the rename is complete.